When the board clock is held back by its speed limit and a deadline waits further ahead, board time does not move at all; it stands still until the limit reaches the deadline, then jumps. Readers of the board uptime should instead see time flow steadily, never faster than the configured speed.

In run(), once the loop finds itself held back by the speed limit, it moves s.now up to limit only when next == kFar, that is, when nothing waits for a deadline. If a deadline does exist beyond limit, s.now stays where it was. The thread then sleeps for roughly (next - limit) / s.speed, clamped, or until kicked. So anything reading the clock during that stretch sees it frozen and then catching up in one step. This gets worse the further the deadline lies ahead of limit. I see no reason to keep the kFar condition: limit is by definition a point time may already reach, so advancing s.now to it is correct whether or not a deadline waits. I'm dropping the condition and keeping the sleep computation unchanged, including the 2e6 ns step when nothing waits and the clamp.

The existing NeverRunsFasterThanTheBoardSpeed test probably never hit this path, because the microcontroller's frequent frames keep deadlines close. Turning start_mcu off leaves a single distant deadline, which exercises the held-back branch. The test should pin down that board uptime still never outpaces clock_speed times wall time.